In the launcher, the menu entries for editing the skin as text, opening the skin editor, reloading the skin and opening help are always disabled. The skin editor's Help only looks for the manual under the program folder. All four should work in both portable and installed setups.

Today the launcher builds the notepad, skin editor, reload and help entries with the enabled flag set to false. The editor's Help builds its page from the program folder plus "/docs/readme.html", which only fits a portable folder. To enable those entries, the launcher must start the editor program and open the manual, so the manual's file name belongs in this shared storage header. Then both the launcher and the editor can join it onto the layout's docsFolder instead of a hard-coded path.

The editor's executable name needs care. In a portable folder, "editor" is fine. Installed on the search path, it would shadow Debian's own editor command, so it needs a distinct name there. I am keeping both names here, and the layout probably chooses between them. Tests should pin that each layout yields the right editor program, and that the help path is docsFolder followed by "/readme.html".